The remaining-time estimate is defined only in the batch (command-line) build path, so the window progress page cannot use the same arithmetic without duplicating it. The estimate should live in the engine and be shared, so that both front ends show the same remaining time.

Right now the batch code declares EstimateInput and RemainingSeconds in builder::batch and implements RemainingSeconds next to the signal-handler code. Before the audio phase it scales elapsed time by the data percentage and adds the audio sectors at 75 per second. During the audio phase it divides the sectors still to do by the observed audio rate, and uses 75 when that rate rounds to zero. Nothing in this is batch-specific, and the window page needs the same numbers. I'll move the struct and the function unchanged into builder::engine, next to RemainingText in the build options code, adding <algorithm> there for std::max.

The batch header will keep using-declarations so existing callers and tests still compile under builder::batch. That beats copying the function, which would let the two front ends drift apart. The move must keep every detail the same: the clamps to at least 1, the integer-division order, the zero-rate fallback to 75, and a negative result once the counters pass their totals. Tests should pin these down through both namespaces, and I still need to check the window page's call site.